Running totals in reports (computed Count/Sum/Min fields and sum expressions) go through the field's full numeric reading on every record, which is costly on large, totals-only listings. They should read faster while giving exactly the same figures: a count counts every non-empty value, texts included, and an empty amount adds nothing.

Today CalculoDatoInforme::acumular skips a null field and otherwise adds 0 for qrcCount or campo_->asFloat() for the other operations. ExpresionInforme::acumular does the same for a Suma. So every record pays for a generic conversion even when the dataset already holds a double. I want to read the value once where the record holds it (heldValue), take a double as it is, and fall back to asFloat only for other kinds. An empty or invalid value gives nothing. A count must still never depend on the value reading as a number, so a count over a text column like Nombre keeps working.

The test has to pin the meaning down, not the speed. A count over Nombre across the 10 rows gives 10. Then I clear the first record's Importe and recount with ventana.informe->Prepare(), not preparar, which probably reloads the data and would undo the edit. Count, Sum and Min over Importe should then give 9, 54 and 2. The band's other figure should drop to 54,00.